The shared game test fixture has grown verbose and repetitive. Small helpers are spread over many lines, a few are no longer used, and tests keep spelling out the same long expression to drag a piece to its place in the finished picture. The fixture should become compact, drop what nobody calls, and offer a single call that places piece (c, r) at its assembly spot and a way to press the space key several times. Tests that read as plain sequences of game actions are easier to extend, and the new, denser tests elsewhere depend on this.

Right now the fixture creates `platform` in `SetUp` with `std::make_unique<ScriptedPlatform>(temp.File("state"))`. `Press`, `ClickPiece`, `Drag`, `Log` and `Send` each take several lines. `DragPieceTo` works out a target point and checks that neither end of the drag lies within 20 pixels of the view's edge. It then presses, checks that the selection head is the piece's group, moves in two steps and releases. `Drag` has its own copy of that two-step move and release. `Load` takes a `cut` argument that it passes to `Publish`. `FrameUnder` collects every pixel under a piece's image square, and `WellDoneBoxes` counts captions with a hand-written loop. The tests in the other files keep writing `DragPieceTo(P(c, r), AssemblyPlace(c, r).x, AssemblyPlace(c, r).y)` out in full.

I want the fixture to carry the repeated shapes so each test reads as its sequence of actions. I will split the shared tail of `Drag` into `MoveAndRelease(from, dx, dy)`. `DragPieceTo` then becomes press, the selection check, and `MoveAndRelease` with the offset `x - piece->x, y - piece->y`. `DragToAssembly(c, r)` wraps the assembly-place call, and `Assemble` becomes one loop over `rows * cols` that uses `i % cols` and `i / cols`. `Space` gets an optional count that defaults to 1, so existing calls keep working. `WellDoneBoxes` becomes a `std::count_if`, which needs `<algorithm>`. I am dropping the edge guard in `DragPieceTo`. A press that lands on the wrong thing still trips the selection-head expectation, though a release near the edge no longer reports anything. `FrameUnder` goes, and so does the `cut` parameter on `Load`. Any test that still passes a cut to `Load` or calls `FrameUnder` needs a look before this builds.

I considered going further and folding the drag helpers into one general routine with options. The small named helpers read better at the call sites, which now look like "drag to assembly 0,0; click; space". I keep `Drag` and `DragPieceTo` separate because only the latter asserts on the selection.

Moving the `platform` construction to a default member initializer depends on declaration order. `temp` is declared before `platform`, so `temp.File("state")` runs on an already-built `TempDir`, and that order has to stay. `SetUp` then only configures the screen and paths. The one-line `Log` streams an `ifstream`'s buffer into a temporary `std::stringstream` and calls `.str()` on the result. That needs inserting into an rvalue stream to yield the stream's own type, so I should confirm it compiles on every toolchain we build with. `Press`, `ClickPiece` and `Drag` become single statements joined by the comma operator. The calls still run in left-to-right order because the built-in comma sequences them.

Elsewhere, the play, saved-game and load tests switch to `DragToAssembly` and to grouped tuple comparisons. They call `g_clock->stopped.load()` explicitly. The saved-game test drops its private `SavePath` and calls `g_mainApp->PositionFilePath()` directly.

The tests should show that behaviour is unchanged. The auto-arrange test still joins (0,0) and (1,0) at their assembly places. The saved-game test still restores the joined, turned groups and the clock at 321 seconds. The three-by-two puzzle solved piece by piece should pin down the counts the new helpers make easy to check. Those are one join sound per placement after the first, the loose-piece count falling to zero, and exactly one "Well Done!" box at the sixth piece.